When several readings are averaged, the live display sometimes rounds the result differently from the way a person would by hand. Readings of 12.35 and 12.42 average to 12.385, which should show as 12.39 but shows as 12.38. The shown average should round a mean of exactly a half away from zero, working from the readings as they were displayed.

Today showPending averages the raw readings with averageReadings or averageLegacyReadings and then rounds the result with shownValues or shownLegacyValues. The exact mean 12.385 has a nearest double just below the half, so rounding goes down. Nudging the double or adding an epsilon would only move the error somewhere else. I want a shown average that turns each reading into whole units of the column's last live decimal, which ComparisonColumns::liveDecimals gives per layout. It then sums, or takes the middle one or two for a median, and does integer division with round-half-away-from-zero on the remainder.

Edge cases: an empty list or any non-finite value falls back to the plain mean or median. Magnitudes beyond 1e15 units fall back to rounding the double. Hue still needs wrapping after averaging. Tests should check that 12.35 and 12.42 show as 12.39, check a negative half, an even-count median, and the NaN fallback.